The pharmacy status lookup compares a typed admission number against the stored N.IdNum with plain SQL TRIM. That TRIM removes only spaces, while the program trims with QString::trimmed. A number stored with a tab, NEL or another Unicode separator around it fails to match even though the program reads it as equal. The search should trim the same characters the program does.

Today pharmacyStatus binds :Text from args.trimmed("Text"), so the value is already cut with QString::trimmed. The query, however, compares it against TRIM(N.IdNum). SQLite's one-argument TRIM strips only the space character. A ward line whose IdNum carries a tab, carriage return, NEL or a Unicode separator therefore never matches. The same mismatch probably sits in the other statements that trim IdNum, ItemID and RequestNum, and those are being moved together. So the fix should not be a local edit here. It should use a shared helper, db::trimmedSql from platform/database/BlankTrim.h, which wraps a column in TRIM with the program's blank characters.

The helper's output joins the query through a new %3 argument beside fullNameOrSql and startsWithText, so the template stays one string. I leave the COALESCE on :Text and the last-name match untouched. The database layer's test should pin down that, across the Basic Multilingual Plane with surrogates skipped, the SQL trim takes off exactly what QString::trimmed takes off. It should also check that withBlankCharacters in the schema scripts produces the same expression.